Resolving which inventory column holds a device's key is done by a private helper in the authorized-keys writer, alongside similar logic elsewhere in the host-key code. The column lookup should be defined once, shared between the two, so both always agree on which column is the key.

Today write_authorized_keys calls a file-local key_column_of, which returns where.field when where.name is null and otherwise asks csv_column_named for the header column of that name, with 0 meaning none. The host-key code already has host_key_column with its own field-or-name logic, and the other callers probably need the same plain resolution. Keeping a private copy here means two definitions that can drift apart. So I put a key_column(inv, field, name) next to host_key_column, with the same null-name rule, and call it here instead. That means including host_key.h and dropping csv_header.h, since this file no longer calls csv_column_named directly. I pass where.field and where.name separately instead of a key_field, which keeps the shared function free of this file's type.

Behaviour should not move. A test should pin a numeric field passing through unchanged, a named column resolving through the CSV header, and a name missing from the header giving 0, which still triggers the warning for inventories that have a header.